Phrase searches slow down badly when a phrase contains a very common word such as "the" or "of". Every entry of every word's postings is read and merged, even across documents and paragraphs where the rarer words of the phrase never occur, so the cost follows the commonest word, not the answer. Phrase search should cost roughly what the rarer words cost, and give exactly the same postings as today: adjacent and windowed precision, in-place or kept to a document set, within a range, and with the first-per-document option.

Today english_phrase_postings splits the text into words and fetches each word's postings through phrase_word_postings, in place where it can. It then folds them left to right. Each fold is a merge over keys (document << 16 | paragraph, then position) that steps entry by entry through the running result and the next word. Within a paragraph it pairs positions by the window w. An accepted pair advances both sides. Otherwise the smaller side advances. The walk visits every entry of both lists, so a phrase like "zebra the quokka" reads all of "the", including documents where zebra never appears. That is where the time goes.

The fix is to let the rare words drive and have the common ones skip. I will keep each word as a set of postings spans with a cursor per span, so the several lists a fuzzy word can expand to are read in place. When the walk is kept to documents, the word uses the one list gathered by postings_of_lists. Cursors move with postings_seek, which gallops, so skipping a long stretch of "the" costs little. A word with several spans gives the minimum over its spans when asked for its next key. Its positions in a paragraph are merged and sorted when there is more than one span.

For precision giving w == 1, which is the common case, I can go further. Each hit of the rarest word fixes the exact key every other word must have: the same paragraph, at position minus the rare word's index plus its own index. So I probe each other word with a membership check on ascending keys and never read a paragraph's other positions. Because the old pairing at d == 1 matches each position to at most one partner, the result should be the same. This assumes a list does not hold the same place twice, which I believe holds. I need to guard the arithmetic: the rare position must be at least its index in the phrase, and the last word's position must not pass 0xFFFF.

For other windows, positions really have to be paired. I first find paragraphs that contain every word. The words are ordered by size, rarest first, and the engine loops round them. Each word seeks the current paragraph, and a word that proposes a later paragraph resets the agreement count. Once all agree, I collect each word's positions in phrase order and pair them with the same acceptance rule and stepping as the old merge. The old merge never paired across paragraphs, so per-paragraph pairing gives the same output.

Edge cases. An empty word list returns nothing. A single word returns its whole list, copied out when it was read in place, as before. Any word with no entries ends the search early. With first_per_document, only the document's first hit is kept, and the walk jumps to the next document. That must not overflow at document UINT32_MAX, nor at the very last paragraph when stepping on. postings_read now counts the entries the walk actually touches, not whole lists, so callers that use it as a cost hint will see smaller numbers. That seems to be the point, but it is worth checking who reads it.

The existing in-place versus gathered test should still pass unchanged. Its show helper moves to file scope so a new test can use it. The new test builds many documents where common words dominate and rare words sit mostly in the first few. It compares phrases of two to six words at precision 100 against a plain scan of the text. It covers phrases with and without hits, kept to documents, over ranges run by run, and first-per-document.